Two entries in the ScanLoop test's case table are too long for one line and wrap at arbitrary points, so their fields are hard to tell apart. I want them laid out readably and consistently with the formatter, with no change to what the test checks.

In FollowsTheRuleAndSendsTheRepeatsItself, the table of cases mostly keeps one case per line. Two entries do not fit: "growth until the 30th tick" and "the limit on a repeat tick sends nothing more". They currently break partway through, so their last fields sit on a continuation line with no clear alignment. The cause is only length. Those two descriptions are long, and shortening them would lose what each case is meant to show, so I keep the names and only change the layout.

For those two entries I put each field on its own line: name, lambda, limit, expected step, expected count and sent_at. A reader can then match each value to its member. The shorter cases stay on one line, since they fit. The values must stay exactly as they are: the std::min(t, 30) lambda with no limit, End, 36 and {12, 24}, and the identity lambda with limit 24, LimitReached, 24 and {12}. This changes no behaviour, so no new assertion is needed. The test should still pass with the same cases.